Each time a recording resumes after a pause, a new segment opens a fresh stream from the sound server for the microphone. This means reconnecting and waiting for the server again, and it may lose sound around the resume or fail to start if the server is slow. The recording should keep one microphone stream open from its first start to its end, across pauses. The stream should close when the recording stops or ends on its own.

Right now Segment::OpenMicrophone calls PulseInput::Open for every segment, and CloseAll resets pulse_, so every pause and resume tears down the server stream and reopens it. To keep one stream, I give Segment::Start a pointer to a recording-owned KeptMicrophone, which the Recorder holds and which outlives the segments. OpenMicrophone first tries to Claim the kept stream at the segment's rate and channels. If that works, it only records claimed_ and the format. The actual stream is taken later on the microphone thread through TakeMicrophone, which waits up to kSoundServerAnswerUs for the previous segment to give the stream back. When no stream was kept, Start has the segment Adopt the one it opened itself. CloseAll gives pulse_ back through GiveBack instead of resetting it, and only resets it when there is no kept object.

I do not pass the PulseInput from one segment to the next directly. A new segment can start before the old one's threads have finished, so the handover has to happen through a shared owner that can wait. Edge cases matter here. The old stream may have failed or never come back, so TakeMicrophone opens a fresh one, adopts it, and ends the segment with kMicrophoneFailure only if that also fails. ALSA without a server is unaffected. The Recorder must call Close when Progress finds no segment recording, and when a segment ends on its own. A test should pin down that a pause and resume reuses the same stream, that a timed-out handover falls back to a new stream, and that the stream is closed after a stop.